When My Instrument is saved without any edit, attributes that carry a value but no source are dropped. A field like the entry's title can have a units attribute of "none" and an axis attribute of "1" typed NX_INT, and neither has a source. These attributes belong to My Instrument, so they must survive a plain save with their values and types. Today a save made only to keep the file quietly loses information the user wrote.

On saving, My Instrument keeps its header and every node that has a source. An attribute written inline on an element, such as units = "none" with units.typeDef = "NX_CHAR", has a value and a type but no sourceDef. So the "has a source" rule probably treats it as template material and drops it. The cause is that this rule is too narrow. A value given by the user is content just as much as a source is. I will widen what counts as belonging to My Instrument to include attributes with a value. I will not add special cases for units or axis, because any attribute name can carry a value. I still need to check how the reader stores such an attribute. The new test expects the value in the node's comment, className "Attribute", and the typeDef in type, so the save path should judge by those.

The test writes the standard My Instrument text with the inline attributes added to the title element. It clicks Save My Instrument (control 408) with no other edit, then reads the file back. It checks that NXroot/entry/title/units has comment "none" and className "Attribute". It also checks that axis has comment "1" and type NX_INT, not a fallback NX_CHAR. If either attribute is missing, the failure message prints the whole saved file. The existing test that keeps the header and sourced nodes must still pass alongside it.